A bank built with forces enabled stores force spectra alongside the moment-tensor ones. When statics are requested, though, it only gets the static displacements of the moment-tensor elements. The static response to the point forces is missing. Anyone who models force sources, such as landslides or surface loads, therefore has no static offsets to go with the waveforms. When both statics and forces are on, the bank should also carry static displacements for each station, subfault, force and component, computed deterministically on any thread count just like the existing statics.

Today `bank_statics` takes the config, the plan and a thread count. It splits the work into (station, row) units, largest rows first, and fills a flat buffer sized `ns * nf * kElementComponents`. Each unit runs `static_displacements` for the row's depth, the station's unit receivers and the planned sampling. Each result is then copied to `p.at(station, subfault) * kElementComponents`. Nothing here produces force statics, so the bank writer has nothing to hand to a force-statics section.

I'd rather not duplicate the whole scheduling and interrupt machinery in a second function. Instead I'll add a `force` flag, defaulting to false so existing callers keep their behaviour. The layers, the sampling from `plan_statics` and the unit ordering stay shared. Only the per-entry stride changes, to `kForceComponents`, along with the kernel, `static_force_displacements`. Because the scheduling and unit split are untouched, the bits should stay independent of the thread count, as the header promises. I'll hoist the `subfaults` reference above the branch so both paths use it. The force path then `continue`s past the moment-tensor code. The writer should call this a second time only when both `statics` and `force` are set, and the header comment needs the new [station][subfault][force][component] layout. A test should check that the force buffer has `ns * nf * kForceComponents` entries, that values land at the right subfault offsets, and that results match bit for bit across different thread counts.